Paths to files in the stock folder are built by hand in many places, each gluing S.StockFolder, a backslash separator and the file name. Two files even keep their own private helper for this. Every such path should come from one shared place, so the folder-joining rule is defined once and stays consistent across the ranking, reading and selection code.

In this file, ReadStatusRecords opens zarel99.res, and RankStocksByUpDays builds the list and record paths for kUpRankList and kUpRankRecords. Each of these joins S.StockFolder, "\\" and a name by hand. The same pattern recurs across the project: the master-symbol reader, the key-power ranking, the value-record reports, and two files that each define a local InFolder, one taking const char* and one taking std::string. I want one InStockFolder helper, visible to all of these, that accepts a std::string, so char* names, string constants and concatenations like S.Symbol + ".txt" all pass in directly. The local InFolder copies go away rather than being promoted, because a project-wide helper avoids per-file duplicates that could drift apart.

Behaviour must not change. The helper should return exactly S.StockFolder + "\\" + name. That means DeleteFile and TextOut::Output still get the same strings, and WriteSymbolList still deletes deletedAs when it is set. A small test should check that the helper's result equals the old hand-built concatenation for a sample name.